When a device is marked disabled in the config file, with the disabled sign (default "#$" or a custom one such as "!!") placed before its `load` line, the `set` lines that configure it are lost unless they are live commands. A disabled device should keep its settings, such as unit files and register address, when its `set` lines carry the same disabled prefix. That way toggling a device off and back on does not throw away its configuration.

Today the reader recognises the disabled sign on `load` lines and marks the device disabled. Any other line that starts with the sign, such as "#$set dua file[0]=a.dsk", is probably treated as an ordinary comment and attached to the next device's comments, the way "$boot DUA 0" ends up on the RL11. So a disabled MSCP controller loses its unit file and register address. I want a prefixed `set` to be parsed as a real `set` command against the addressed device, while other prefixed lines such as `$boot` stay comments. This should work with the default sign and with a custom one like "!!". I still need to check where the prefix is stripped and that it stays case-insensitive on the device name ("dua" against DUA).

Edge cases are extra whitespace between the sign and `set` and around its arguments ("!!  set   DUA ..."), and an octal register value. The tests should pin down three things: the disabled device's unit 0 file is "a.dsk", the custom-sign device's registerAddress is 017772150, and the `$boot` line still lands in the comments of the enabled device after it.